Each fuzz input today builds a fresh world and calls the target's function directly. This is slow, and nobody checks whether reused state stays correct across inputs. Mutation is also purely byte-level, so most mutated stored forms are rejected early and never reach the interesting read paths. I want the fuzz programs to do three things. First, reuse state between inputs while periodically verifying that the reuse does not leak. Second, let targets supply structure-aware mutations of their stored forms. Third, give targets a way to observe the add-on's log lines and keep the host's clock still, so that runs are repeatable.

Right now ATC_FUZZ_ENTRY_ under libFuzzer makes LLVMFuzzerTestOneInput call PrepareProcess and then AtcFuzzTarget_##Name directly. Outside libFuzzer the macro only registers the entry for the tests. Targets such as PlanData and IssueCollection construct a FuzzWorld for every input. Targets are moving to a reused world (FuzzWorld::Reused), and that world needs a regular check that it still behaves like a fresh one. I'd rather not have each target invoke its own entry for that check. So I'll declare a single RunInput(entry, data, size) that runs the input as the fuzzer does and performs the reuse check from ReuseCheck.hpp when it is due. The libFuzzer entry then goes through RunInput, and the tests can call the same function to get identical behaviour. The scheduling of the check stays inside ReuseCheck, and I still need to look at how it decides when a check is due.

For mutation, libFuzzer picks up LLVMFuzzerCustomMutator. I'm adding ATC_FUZZ_MUTATOR, which takes a callable, variadic so a lambda containing commas passes through intact. It defines that symbol, calls PrepareProcess first because the mutator can run before any input and needs the world, and forwards (data, size, maxSize, seed). In the test build it expands to nothing, since the tests call the mutation functions directly. The targets pass lambdas that call MutateStoredAs with a factory for the object type.

PrepareProcess also has to stop the host's clock, so that creation times and similar values do not vary between a reused run and a fresh one. The logger writes nowhere today. I'm adding CaptureLog and TakeLog so a check can collect "<level> <text>" lines while capture is on, and the PrepareProcess comment needs updating to match. Tests should confirm three things: RunInput returns the entry's result, captured lines come back in order and are then cleared, and with capture off nothing accumulates.